When Settings, Edit Macros or About opens, the console window hides. When the dialog closes, the console reappears wherever the window manager decides, not where it stood. The next shutdown then saves that wrong place. The console should come back exactly where the user left it, so the saved position stays right.

Today MainWindow relies on plain QMainWindow hide and show when a dialog takes its place. A top-level window that is shown again with no place of its own is treated by the window manager much like a new window, so it can land somewhere else. The saved Left/Top at shutdown is read from the window's position, so the stray place gets kept. The fix belongs in one spot for every dialog, so I'll override setVisible. When the window goes from visible to hidden, I record pos() in an optional. When it comes back from hidden and a position was recorded, I move() there first. Moving a hidden widget alone doesn't reach the native window, so I also call setFramePosition on windowHandle() when one exists. Using an optional keeps the very first show untouched, so moveToTwips and start-up placement work as before.

The test should open each dialog in turn, move the hidden console elsewhere to stand in for the window manager, then close the dialog. It should check that pos() matches where the console stood, and that shutdown writes the matching Left value in twips.